Setting questions on a print run is slower than it should be when a question line holds long word groups. Every sheet sets each group again, and for each one it copies the group's words, works out column numbers that only the editor's problem reports use, and builds the joined order text before cleaning it. Over 60 sheets this adds up. Setting should be quicker while every sheet comes out character for character the same as today. That includes the lower-cased first word, a word that holds the order separator, and a word written twice in one group.

Today `OnSheet` calls `WordGroups` on the question text and `ChoiceGroup` on the hint. Both go through `groupAt`, which builds a `KindGroup`. For every word it makes a new `QString` with `mid` and appends a column (`from + 1`). `OnSheet` then copies `g.words` into a `QStringList`, lower-cases the first word when `lowerFirst` asks for it, and hands the list to `SheetOrders` as an `OrderSlot`. To set a group it calls `OrderText`, which joins the words with `OrderSeparator`, then copies the result and replaces every `OrderSeparator` with `SetSeparator`. It also builds the surrounding text with `mid` and `+`. So one group on one sheet costs a string per word, a column it never reads, a joined string, a copy of that string, and several temporaries. A print run repeats all of it per sheet.

My plan is to keep `WordGroups` and `ChoiceGroup` as they are from the outside, because the problem checks and the editor need owned words and columns. The scanning moves into a lighter form that keeps each word as a `QStringView` into its line. `WordGroups` and `ChoiceGroup` will turn that form into a `KindGroup`, computing the column as the view's offset from the line's `constData()` plus one. That is the same number `from + 1` gave. `OnSheet` will use the light form directly. The other option is to make `OnSheet` cheaper while still calling `WordGroups`, but then it still pays for a copy of every word. Caching per question across sheets would touch the callers' lifetimes, which is more than this needs.

The lower-cased first word cannot be a view into the line. I keep those lowered strings in a `QStringList` that lives through the whole function and point the view at it. It is reserved up front. Even if the list grew, `QString` moves keep their data, so the views should stay valid. `OrderSlot`'s words, and therefore `SheetOrders`, must accept `QList<QStringView>`. That part lives in another file and still needs checking, together with whatever else builds an `OrderSlot`. The choice labels compare a view with the answer string and convert to `QString` only where a label is built.

To write the set text I append straight into one reserved `QString`, with no joined intermediate string. There is one behaviour I must keep. Because the old code replaced separators across the whole joined string, an `OrderSeparator` inside a word also became `SetSeparator`. So when a word contains the separator, I replace it within that word. Otherwise I append the view as it is. The prefix and the tail of the line are appended as slices.

Edge cases. A group with one word, or an empty word after trimming, still needs a valid view. I use `sliced` with the trimmed bounds, which are in range. An unclosed `{{` stops the scan as before, and `OnSheet` ignores the column. A word written twice must still give the orders `SheetOrders` gave before, since only the type of the words changes. A hint that is not exactly one group still gives no choices.

Tests should pin the output, not the speed. I want one case with a repeated word on a later sheet where an order repeats, and one case with a word holding the separator character (probably 0x1f), where the expected text shows it set as " / ". The existing lower-casing cases must still pass. The benchmark's digest over 60 sheets should stay the same. I will also have it report process CPU time next to wall time, because a shared machine makes wall time noisy.